The check on the tail of the sent stream in the ThePrintIsFramedAndStopsBetweenBands test can never pass. It takes 38 characters from the end but compares them with a shorter expected string. The test should reliably confirm how a picture print ends.

Right now the test cuts `sent.substr(sent.size() - 38)` and compares it with "1B 4A 78 1B 69 10 04 02 10 04 02". That literal is 11 hex bytes joined by single spaces, which is 32 characters. A 38-character slice can never equal a 32-character string, so the assertion fails no matter what the printer code sends. The other checks in the test, the 30-character header prefix and the band header lookup with find, are not affected. I only need to fix the tail comparison.

I could shrink the offset to 32. Instead I'll prepend the "00" that sits just before the closing commands, which probably is the last data byte of the final band. The expected string then becomes 12 bytes, 35 characters, with the offset set to match. This also pins down that the feed 1B 4A 78 and the 1B 69 trailer come straight after the image data, with nothing in between. The slice only lines up if the stream has no trailing space after its last byte, and I believe that holds. The stop-between-bands half of the test stays as it is.